Consumers of the logging core, including its own tests and the logcontrol bindings, reach into the core's private source tree by including "Logging/Shared/Core/src/KestroLogging.h". This ties every caller to an internal file location. Callers should include the core through a stable public header path instead.

This test file, like the logcontrol sources, includes the core through "Logging/Shared/Core/src/KestroLogging.h". That is a path into the module's src directory, so any reorganisation of the core's internals breaks every consumer. The test helpers it uses, ChannelLogTestSupport.h and ForwardingTestSupport.h, stay where they are. I am switching the include to "kestro/logcore.h" and placing it in sorted order after the common/utilities headers. That keeps include ordering consistent with the other files getting the same edit.

I prefer one public header path for all consumers over relative or per-target include tweaks. Other call sites still need a look, and so does the build: whatever target this test links against has to export the directory that makes "kestro/logcore.h" resolve. The new header presumably exposes the same declarations, so no code changes should follow. The existing tests, including the sanitizer-guarded SIGSEGV paths, should build and pass unchanged. That is the check I want.